The program's code sits in the global namespace, so short names like Text, Run, Canvas, Diagram and PageBox can collide with names from the libraries we link against, and a reader cannot tell at a call site which part of the program a name belongs to. We are moving each part of the program into its own namespace under one project namespace. The drawing driver, which runs a whole drawing job and writes the chosen output formats, must follow: it should live in its own namespace and behave exactly as it does today.

Today this file defines drawrun and askformats at global scope, plus two helpers in an anonymous namespace. writedrawings takes the run, a page box, a dpi and a draw callback. It builds a document header titled with the data file's name, or with the run's place when no name was given. It then walks the format table and, for each output bit that is set, writes a page through a ChannelSink, reporting a failure through ioerror and outputfailure. checkrun runs each stage except startdiagram inside attempt, which swallows a RunEnd whose status is exitfailed and rethrows any other. Every name it uses (Run, PageBox, Canvas, Text, chps, formatcount, drawingformats, exitnormal, programbanner and so on) is written bare.

The drawing, diagram and script-reading code is moving into gridel::drawing, gridel::diagram and similar namespaces, with text and run in their own, so those bare names no longer resolve from global scope. I will put the whole file inside gridel::driver, keep the anonymous namespace nested inside it, and write names from other parts with their part's prefix: run::Run, drawing::PageBox, diagram::Diagram, text::Text, run::chps, drawing::formatcount. I considered a handful of using-directives at the top instead. That would compile with fewer edits, but it would bring back the mixing the move is meant to remove, and one directive per namespace could create ambiguities the compiler reports far from the cause. Naming the part at each use is noisier, but it is what makes the boundaries visible.

Some calls can stay unqualified because their arguments carry the namespace: startup(run, …), addtext(closing, …), settext, putstr, documentheader (its box is a drawing::PageBox), commitrun, reportwarnings and checkcommand. Each of these probably resolves through argument-dependent lookup on run::Run, text::Text or drawing::PageBox. I still need to check that opendrawing, commitrun, reportwarnings and checkcommand are declared in a namespace that their argument types pull in. If one is not, it needs a prefix. Where the call reads more clearly with a prefix, as for diagram::readdata and drawing::plandrawing, I will write one anyway.

One edge case is the parameter named run living beside the namespace run. Writing run::chps or run::exitnormal inside a function whose parameter is run looks like a clash, but lookup of a name followed by :: considers only namespaces and types, so the variable does not interfere. Renaming the parameter is therefore unnecessary, and it would only spread the change. The default arguments and the errno check after a failed page stay exactly as they are: errno is a macro, not something to qualify.

Other code has to follow. The header that declares drawrun and askformats must open the same gridel::driver namespace, or the definitions here will not match the declarations. Whatever calls these two, probably the program's entry point, needs to qualify them. The format table, the channel constants and the exit codes must actually live in drawing:: and run::, as the prefixes here assume. That needs a look at their headers.

Behaviour must not change, so a test should pin down what a run produces rather than how it is spelled. A normal run writes each requested format and always writes the ones marked always. A check run returns exitfailed after a preferences or data error and still reads the script afterwards. A failed page write still reports the output's path. The existing end-to-end runs, compared byte for byte against their expected logs and drawings, are the real guard. A clean build without new warnings confirms that lookup found the intended functions.